On Windows hosts, including Wine, the probe tool gives no sign of which Windows version it sees. A Wine prefix can present itself as XP, and that can explain odd port or DLL behaviour. The tool should print the host Windows version at startup so reports include it.

Today main picks the default library name under _WIN32, "ZEDADAD.dll" against "libzedadad.so" elsewhere, and goes straight on to the port checks. Nothing records the operating system the program believes it runs on. Under Wine that is whatever the prefix is set to, and it can be XP. A user sending output from a misbehaving setup therefore leaves out a fact that may matter. I plan to call GetVersionExA with a zeroed OSVERSIONINFOA whose dwOSVersionInfoSize is set, then print major.minor and the build number. I want the version as the program itself sees it, manifest and compatibility shims included, because that is what the DLL sees too.

The helper goes in the anonymous namespace inside a new _WIN32 guard of its own, so non-Windows builds stay as they are. If GetVersionExA fails, I print nothing rather than an error. GetVersionExA is deprecated in newer SDKs and may raise a warning, which is worth checking in the build. A test run should show a single "host: Windows x.y build n" line before the port output.